The codebase is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long calls and signatures break at different widths. The sources should be brought in line with one house formatting style, so that reading and diffing stay predictable and later reformatting does not create noise in unrelated changes.

In this file, the ItemLocation copy constructor and destructor are written as single-line bodies: the copy constructor does `{ CopyFrom(other); }` and the destructor does `{ FreeRuns(); }`. Nearby functions such as the move constructor and move assignment already use expanded braces. The style applied across the project puts every function body on its own lines, so these two one-liners are expanded. Their behaviour stays exactly the same: the copy constructor still calls CopyFrom, and the destructor still calls FreeRuns. The same pass touches other files. FolderItem gets its short helpers expanded and its long signatures and calls rewrapped at one common column, and the benchmark's AddFile call is rewrapped.

This is whitespace only, so I am not changing any logic or adding tests. The existing tests and benchmarks should pass unchanged. The one thing to check is that the whole tree is run through the same formatter configuration, so that later edits do not bring the old style back.